When a tool fails, such as noise reduction on an MP3 that cannot be converted, the alert shows a generic line like "Unable to load this audio." It names neither the file nor why it failed. Alerts should say which file failed and give brindle-cli's own reason, so users can tell what went wrong.

Today the noise reduction tool's alert for an unconvertible MP3 carries error code 4373 and the bare description "Unable to load this audio." The real cause is lost: brindle-cli reports a reason (here that the path cannot be opened, with "Invalid argument"), and the user never sees it. The mixer and video-extract alerts have the same gap. They keep a failure reason but do not show the file's name with it. I want every tool alert's description to start with the file's name in curly quotes, then carry the underlying text. For the failed open that reads as "“words.mp3” could not be opened: " followed by the path and brindle-cli's message. For the others it is the file name, a colon, then the existing reason.

The error code, sheet style, window and the untouched tool state and model should stay as they are. Only the description should change. The test should pin the exact description string, including the path of the bad file and the OS message. The stored failureReason on other tools should remain as a separate field. The code that builds these descriptions probably sits in a shared error helper, which still needs a look.